Printing notes from the schedule notes form carries its own copy of the printer-selection, preview and printer-restore logic. The customer notes path needs the same behaviour, so the two can drift apart. Selecting, previewing and printing notes for a schedule or a customer should live in one place. The schedule form should keep its behaviour: Print asks for a period and a printer, and Preview opens the schedule notes preview for that period.

Today ScheduleNotesForm::PrintButton_Click handles everything once the printer is chosen. It bails out when selectedPrinterIndex is 999, sets the current printer, and converts FromDate/ToDate. When PreviewRequested is set it opens PreviewScheduleNotesForm with a Tag of number~from~to. Otherwise it calls PrintScheduleNotes, with a scoped Restore that puts the default printer back afterwards. The notes printout file already has PrintScheduleNotes and PrintCustomerNotes, which differ only in NotesPrintout::Kind. Probably the customer side repeats this form-level dance as well, which still needs a look.

I'll fold this into a single routine in the printout file. It takes the kind, the number, the dates, the printer index, the preview flag and the opener. It picks PreviewCustomerNotesForm or PreviewScheduleNotesForm by kind, and it keeps the Restore only on the direct-print path, because the preview restores the default printer itself when it closes. That means the PreviewScheduleNotesForm and Printers includes move out of the form, and any callers of the two old functions must be switched over. The 999 cancel check stays in the form. A test should drive Print, choose Preview, and check that PreviewScheduleNotesForm opens with the tag "<schedule>~01/03/2025~31/03/2025".